When two rows of an estimate point at the same breakdown records, recovery gives each row its own copy. It then reports the estimate as fully recovered and names no problem. The link is actually broken, because one of those rows has lost its own breakdown. The recovery wizard's list of losses should name such a sheet. The entry should say where the copy stands, name the rows above the other sheet whose records it shares, and explain that a copy was restored because the links are broken.

The wizard turns each recovery loss into one line. `LossPlace` builds the position text. For a Renumbered loss it gives the level-1 row. With no parent rows it gives just the level. Otherwise it walks `parentRows` itself, building "第N階層 M行目" pieces joined by " > ", and then appends " の内訳（第L階層）". `LossLine` then adds a per-kind ending. The repair side is gaining a SharedCopied kind, and the loss will carry `sharedWith`, the rows above the other sheet that holds the same records. The wizard has no wording for that kind yet.

I need that same row-path rendering twice in one line: once for the loss's own place and once for `sharedWith`. So I'm lifting the loop out of `LossPlace` into a small helper over a vector of row numbers. `LossPlace` then calls the helper and keeps its " の内訳" suffix. Because the loop and the suffix stay the same, existing lines read exactly as before. In `LossLine`, SharedCopied returns early, just like Renumbered. The `kept` phrase about rows restored up to some point makes no sense for a sheet that came back complete, only duplicated. The new sentence says the sheet was tied to the same records as the breakdown at the other place, that its copy was restored, and that the link is broken. I'm adding the string and vector includes because the helper uses both directly.

One edge case: `sharedWith` should never be empty for this kind. If it is, the helper returns an empty string and the text just loses its place, which is tolerable. Tests should check the exact line for a shared level-2 sheet under row 2 that shares with row 1. They should also confirm that the other kinds' lines are unchanged.